Some text in the generated artwork is too small to read. The scale labels are light 7.5 pt, the preset buttons use 7 pt, and long legends quietly shrink to as little as 6 pt. No text should read worse than the section titles, which are the smallest text in the art. The artgen run should fail whenever a bitmap draws text that is smaller than that, or a legend that does not fit its cap.

Today scaleFont is Liberation Sans Narrow 7.5, not bold. The preset text buttons hard-code Narrow 7 bold. legendButton steps its font down by 0.5 from 8 to as low as 6 until the legend fits its cap. Nothing ever flags any of this. I want one reference point, the section-title font of Liberation Sans 8 bold, and a rule that every text must read at least as well. Light text needs one point more, because thin strokes blur first. drawText can check each font against that rule and record a fault. Layout faults already fail the run, so the same should apply to drawing faults gathered in a shared list. While I'm at it, I'll also declare a pixel-comparison helper, probably for asserting that shared knob strips sit on identical backgrounds.

Shrinking a legend is the thing I'm getting rid of, so legendButton has to stop doing it. A long legend widens its cap instead, up to w - 2, and if it still doesn't fit, that is recorded as a fault. I report it only for frame k == 0 so the fault isn't duplicated for every frame. Callers that use smaller fonts, such as the help text in the meter settings, need a look. A test should pin down legible at its boundaries: 8 bold passes, 8 light fails, and 9 light passes.